When the main window first opens, it should fit inside the part of the screen that is actually free. It must not cover or slip under a top or bottom panel, or run off the screen's edge. On a second monitor it should start at that monitor's own top-left corner, not at the primary screen's origin.

The frame's start place should be the screen's width and its height plus 20, cut back at the screen's edge. The extra 20 probably exists so the frame fills the screen fully. I believe the present placement ignores the available area reported for the screen, so a panel along the top or bottom ends up under the window. I still need to check how the frame computes its place today, and whether it takes the screen's origin into account on a secondary monitor.

I will move the calculation into a static CMainFrame::StartFrameRect that takes the screen rectangle and the available rectangle. It returns the size-and-cut rectangle intersected with the available area. A pure function is easier to test than one that reads QScreen from inside the frame. Tests would otherwise depend on the machine's monitors. The test pins four cases, each expecting the available area itself. A plain screen with nothing reserved gives the whole screen. A top panel leaves the frame starting at y 30. A bottom panel cuts the height to 990. A screen offset to x 1600 keeps its own corner. On a failure, the test prints the available y and height. The frame's startup code then has to call this function with the chosen screen's geometry.